The link test helpers repeat themselves. The loop that scripts a box accepting each file upload exists only as a private copy in one test. That test hand-writes the full upload sequence to make the last file fail. The fixture also keeps separate "answer" and "cancel" helpers for the address dialog. Other link tests should be able to share one upload script that can end with a chosen reply to the last file, and a single dialog helper should cover both answering and cancelling.

The upload script is a local helper inside the database update test. It loops over kTransferSteps, and for each step it expects the upload request with the image size, replies SIG_UPDATE_OK, takes the bytes, and replies SIG_UPDATE_OK again. The "last file refused" case cannot reuse it because the final reply is hard-wired, so that case spells out every file by hand. I am moving ScriptUploads next to ScriptFiles in the fixture source and giving it a lastReply parameter, defaulting to SIG_UPDATE_OK in the header. The loop compares step.file against kTransferSteps.back().file to pick the last reply. That relies on each file appearing once in the table. The fixture source probably now needs the transfer table include that the test file drops.

Answer and Cancel differ only in what they return, so I am merging them into one Answer(std::optional<std::string>). Passing nothing cancels, and both paths still record the prefill. Callers of Cancel() switch to Answer({}). I am also dropping the TearDown that unset CHANNELTOOL_REGISTRY and its declaration in the header. Before that, I should check that no later test relies on the variable being unset. The tests should still show that cancelling sends nothing and that a refused last file fails.